The packet-size tracker's "peer is alive" notice takes a time argument that it never uses. Every caller, the two ack paths and the tests, has to compute and pass a timestamp for nothing. That misleads readers into thinking the time matters. The notice should take no time.

Today TPacketSize::Alive(double) is defined out of line, and its parameter is unnamed. The body only checks Pending_, and if it is set, clears it and adds one to Rounds_. The header comment still says the peer showed itself alive "at `now`", which suggests the time feeds into the round logic when it does not. I want to drop the parameter instead of making use of it. Whether a round counts depends only on whether a round is pending, not on when the small answer came. The body is three lines, so I move it inline into the header next to LargeAcked and ForgetRounds. I also reword the comment to leave out the time.

Every caller has to change with it. These are the two ack-handling sites that call Alive(now) when the acked packet is not large, and the congestion and packet-size tests that pass things like at + 0.1 or e.At. In the call site just above, Alive() on the path where a small Probe was answered needs no argument. Behaviour stays the same, so the existing tests stay as the check: eight lost rounds against a live peer still make the size standard, standard packets never fall, and black-hole detection still works.